The benchmark that compares our JPEG encoder with ImageMagick reports a processor-time ratio that can mislead: either side may use more than one thread. The timings should count the whole process's processor time, and the printed comparison should say clearly what that ratio measures.

Today limitCases only sets the arguments, their names and millisecond units. So Google Benchmark falls back to its default. It measures the processor time of the benchmark thread and uses that time to decide how many iterations to run. If the encoder or ImageMagick hands work to other threads, that time undercounts the real cost. The iteration count can then run long, and the "processor time" ratio in the report compares the wrong things. I could force both sides to use a single thread. But that would no longer show how they really behave. Chaining MeasureProcessCPUTime and UseRealTime instead counts all threads in the process and bases iterations and reported time on the wall clock.

The real-time ratio in the report stays as it is. I will relabel the CPU ratio as "processor time of the process" so readers know it covers all threads. I still need to check which benchmarks use limitCases, probably BM_SaveJpeg and its ImageMagick counterpart, so that both sides are measured the same way. A unit test does not fit here. A quick run should confirm that the report prints the new wording and that the iteration counts look sane.